Keyboard use of the dictionary list is awkward. Pressing Down in the search field should move into the results, landing on and selecting the first row. Return or Enter on a selected row should open it the way a double click does. When a search refills the list after it was emptied, the list should start at its top, with the arrow keys starting from the first row, without anything being selected.

This header is the data browser shim. Right now it reports selection, double click and edits to the notification callback, and nothing else. Keys go to the QTreeView untouched, so Return does nothing useful. A list filled after being emptied keeps whatever scroll position and current index Qt leaves it with. The search handler also has no way to ask which item sits in the first shown row, because the API only deals in item IDs. I am adding GetDataBrowserTableViewItemID for a row index counted from 0 in display order, along with a DataBrowserTableViewRowIndex type. It returns a non-zero status for a row past the end, so the caller can fall back to eventNotHandledErr when the list is empty. Reading the row from the model after sorting is better than having the caller track the sorted order itself.

I'll update the header comment to document the two behaviours. Return or Enter counts as a double click only when the current row is also selected. A list filled after being emptied starts scrolled to the top, with row 0 current but not selected. Both behaviours live in the implementation: an event filter on the view, and a reset when the list is emptied and when it is filled from empty. Tests should check four things. Row 0 returns the first sorted item. An out-of-range row fails. Enter on an unselected current row does nothing. Refilling the list leaves the selection empty but the current index at row 0.